The control-layout test in Form1Controls has single-line `if` statements with no braces around the assertion macros. The project's style wants every conditional body braced, and unbraced ifs around macros are easy to misread or break when edited. Tidy them up without changing what the test checks.

The loop in WindowHoldsExactlyItsControlsWithKindsContainersAndTexts checks each expected control against what the window actually has. For every entry it checks the class name and the parent container. It compares the shown text only when `e.text` is set, and it checks that a QComboBox is editable. Those last two checks are one-line `if`s whose bodies are bare EXPECT_EQ and EXPECT_TRUE macro calls. The macros expand to more than a plain call, so a reader cannot easily tell how an unbraced body will bind if someone later adds an `else` or a second statement. These forms are also probably what a style check flags while other code is being tidied alongside.

The fix is just to brace both bodies. I am keeping the same conditions and the same assertions. I am not folding the checks into helpers or reordering them, because the aim is only readability.

There is no behaviour to pin down. The test should pass exactly as before:
- the same controls are checked
- the text is compared only when an expected text exists
- the editable check still applies only to combo boxes
- the namedWidgets comparison is untouched
- the loop over missing names is untouched